Compressing from standard input today spools the whole input before anything starts, so a live YUV4MPEG pipe can't be compressed as it arrives. The input should instead be read once, in order, as frames are needed. The run should stop cleanly where the stream really ends, not report missing frames up to a guessed length.

Right now the run source reports a frame count from source_.framesToCompress() and answers frame() straight from getFrame(). For a file that count is exact. For a streamed source, FrameCount is only an upper bound until the stream ends. It is capped by the audio length when audio exists. So a run asking for frames past the real end would get failures that look like unreadable frames. To fix this, info() should pass on source_.Streamed so callers know the length is provisional. frame() should return false without a read when source_.streamEndsBefore(frame) is true. A new ended(frame) should expose the same check, so the run can tell "stream over" apart from "bad frame".

I'm relying on streamEndsBefore being false for files, so file runs keep their current behaviour. Because the check reads ahead up to the frame, it can cost a read, but frame() would need that read anyway. The run loop probably still needs to call ended() and stop there, and the declaration needs a look as well. A test should pin down that streamEndsBefore(5) is false and streamEndsBefore(6) is true for six whole frames followed by a cut one.